Keychain tests cannot currently simulate a Secret Service that is present but stops answering for a while. That case needs coverage so the app can treat a hung keyring as "no answer", not as "no entry", and not stall the start waiting on it. The test keyring helper should be able to identify its daemon process so tests can pause and resume it.

The test helper PrivateKeyring already runs shell commands against its private session bus, for example to lock the keyring and report failures. It has no way to reach the daemon process itself. To make the keyring go silent, I want the pid of whoever owns org.freedesktop.secrets on that bus, so a test can send SIGSTOP and later SIGCONT. Killing the daemon would not do: that produces "unreachable", while a stopped daemon keeps the bus name and simply never replies. That silence is exactly the timeout path the platform code now classifies as timed_out. I ask the bus daemon through dbus-send's GetConnectionUnixProcessID on the same bus address, and parse the number after "uint32 ".

Parsing only needs to be light. If the command fails or the marker is missing, I return -1, and the test should skip or fail on that rather than signal a bad pid. The test should pin down that, while the daemon is stopped, a lookup comes back as an access error with timed_out set, within the short answer bound and not as "no entry". It should also show that after the daemon is continued the keyring works again. Every test path has to resume the daemon, including failing ones, so that teardown does not hang.